When the server starts its network, the console says each listener is ready ("Korvane Listening On Smtp Channel!"), but it never says which address and port the SMTP and POP3 listeners actually opened on. Operators need to see where each listener ended up, without guessing from the config.

Today, network start prints the legacy sequence for each service. For SMTP it is "Opening Smtp Port", "Ready Using", "Events Routed To Korvane!" and "Listening On" lines. The POP3 lines follow directly, and nothing states the bound address or port. The test NetworkStartOpensBothListeners pins that exact text, with no location anywhere in it. It already reads the ports back through GetListeningPort, so the real port exists on the manager after InitSockets. It just never reaches the console.

I'll keep the legacy lines untouched and add a line of our own right after each "Listening On" line. It names the service, the address and the port, and has an optional suffix for implicit TLS. Putting the location inside the legacy lines would instead change text that users may already match on. The port in the new line has to be the one actually bound, which matters when the configured port is 0. The test should pin the new lines' exact place and wording: after the Smtp "Listening On" line comes "SMTP listener open on 127.0.0.1 port <smtpPort>". After the Pop3 "Listening On" line comes the same form with "POP3" and <popPort>. There is no TLS suffix here, and no message boxes.